Pictures in documents are poorly handled on screen. A metafile picture never shows its content: it appears only as a grey framed box with a cross through it. Every other picture is decoded from its bytes again on each paint, so scrolling past a large photo is slow. A photo much larger than the space it fills is also shrunk on every draw, which looks coarse. Metafiles should be drawn as real pictures at the size they appear. Pictures should not be decoded again on every repaint, and large photos should look smooth when reduced. Pictures that still cannot be drawn should keep the crossed box as their placeholder.

Right now `QtCanvas::drawPicture` calls `GraphicToImage(graphic)` on every paint and draws the result into the target rect. `GraphicToImage` returns an empty image for `GraphicKind::Metafile`, so every metafile falls through to the framed, crossed box. Because nothing is kept between calls, a photo is decoded again on each repaint, and with PNG and JPEG now going through Qt's readers that gets expensive. Shrinking a big image inside `drawImage` each time is also slow, and the result looks rough.

My plan is a small most-recently-used cache on the canvas, kept in `pictures_` with at most `kCachedPictures` entries. Each entry is keyed by the graphic's address, its byte pointer and byte size, and the device size it is drawn at. The address alone is not enough, because a new graphic can be placed where a freed one used to be, so the byte pointer and size go into the key too. I get the device size by mapping the target rect through the painter's transform. That way zoom produces its own entry, and metafiles are played by `PlayMetafile` at the pixel size they really occupy rather than at some fixed size that then gets stretched.

I also considered caching by graphic only and scaling at draw time, but that keeps the per-paint scaling cost. I prefer to reduce once. If the decoded image is more than twice the device size in either dimension, I scale it to `deviceSize` with smooth transformation and ignore the aspect ratio, because the target rect already sets the shape. The condition is strict, so images up to exactly twice the target are left as they are. A hit rotates its entry to the back of the vector. A miss evicts the front entry when the cache is full. A null image is cached as well, so a broken picture is not decoded again on every paint, and the placeholder box stays for broken bytes and for metafile records the player does not handle.

`PlayMetafile` has to exist, and so do the PNG and JPEG kinds; the header needs `<vector>` and the new struct. Tests should check three things: a metafile renders something instead of the box; a second draw at the same size hits the cache; and a new size or new bytes at the same address cause a fresh decode. A case at the eviction limit would also help.